The data describing how the solid unfolds (the cut regions, their placements in the net, the per-face boundary pieces and the tile range) is being moved off the cut engine into its own record of the current unfolding. The printable net sheet still reads that data straight from the engine in many places: the shape map, the flattened piece, page outlines, seams, folds and cut lines. It needs to read the current unfolding instead. Otherwise it will no longer build, or will lay out a net that disagrees with what the spread animation and the validator see. The printed sheet should look exactly as it does today.

Today this file treats the cut engine as the owner of the net. `shapeMap` takes `engine.placements[0].matrix` as the regular frame, falling back to `regularSolid().flatMap` when there are no placements. `flatPiece` walks `engine.placements` from the root through each placement's `children`, bounded by the smaller of the region and placement counts. `flatPoints`, `pagePiece`, `netKey`, `seamsOf`, `addFolds` and `layOutNet` all index `engine.regions[r]` for outlines, triangles and the `isCutEdge` test. Every one of those reads assumes the engine itself holds the unfolding.

That assumption is going away. The regions, placements, face pieces and tile range are moving into a separate development record that the engine refers to as its current one. This probably makes room for more than one unfolding of the same cut. The spread animation code and the sheet path helpers are switching to a `currentDevelopment(engine)` accessor. The validator's checks are changing to take the development directly. If this file keeps reaching into `engine.regions`, it either stops compiling or reads a different source than the animation does. A mismatch like that would put fold lines and seams on a net the 3D view does not show.

I could do what the validator does and change these functions to take the development instead of the engine. But `layOutNet`, `flatPiece`, `seamsOf` and the rest are called with the engine from elsewhere, and `netKey` and `addFolds` are threaded through with it too. Changing every signature would spread the change outward to callers I'd still need to review. Keeping `const CutEngine&` and routing each read through `currentDevelopment(engine)` matches the animation file and the sheet paths, and leaves callers alone. The cost is some repeated accessor calls inside loops such as the seam `continues` lambda. The accessor probably just returns a reference, so I'll accept that, and I can hoist it into a local later if it matters.

The subtle part is consistency. Every index here is only meaningful against the same development. `n` in `flatPiece` is the minimum of that development's region and placement counts, and the `c >= n` guard relies on it. `piece.reached` and `netToFlat` are sized from it, and later `flatPoints` and `pagePiece` index regions by those same positions. In `seamsOf`, the partner's `regions[p.region].outline.size()` must come from the same development as `r`. So I need to replace every engine read in the file, not just some of them. The empty-placements fallback in `shapeMap` has to test the development's placements, because it reads `placements[0]` right after.

Beyond the edits to the lookups, the file needs to include `spread/development.h`. I should confirm that `currentDevelopment` takes a const engine, since all these functions receive `const CutEngine&`. I also need to check that nothing left in the engine still exposes a stale copy of the regions that this code might fall back to by accident. The companion edits in the animation, validator and sheet path files go with this.

For tests, the main thing to pin down is that the sheet is unchanged for an ordinary cut. The layout's cut lines, fold lines, tabs and labels, and the page outlines, should come out identical to the current output. I'd also add a case with no placements, to show the fallback frame still applies. And where the engine can hold a different current development, the sheet's region count and outlines should follow that development rather than any other.